When opening a database, the upgrade step shows its own error box whenever a conversion statement fails. Callers cannot decide how or whether to show that failure. RunUpgrades should return the failure to its caller instead of announcing it itself. This lets every opening path report failures the same way.

Right now RunUpgrades returns bool. When Widen or ConvertNames throws an Engine::EngineError, it calls Failures::Notice on modSql::EngineFailure(error) and returns false. The message is shown deep inside the opening sequence, and the caller only learns that something failed. Callers elsewhere now wrap modDatabase::OpenDatabase, NewDatabase, CopyDatabase and IsValidDatabase in ShowOutcome. That suggests those functions return an Outcome, and the display happens at the top. To match, RunUpgrades should return Outcome. It returns the EngineFailure directly in both catch blocks and an empty Outcome on success. A failing conversion still ends the opening early.

An unreadable layout is still reported and opened as it is, and is not a failure. I'll reword the comment so it no longer says the upgrade "reports" anything. Whatever calls RunUpgrades inside modDatabase probably still tests it as a bool and needs a look. It has to pass the Outcome upward. Tests should pin down two things: an upgrade that fails yields exactly one message, shown by ShowOutcome, and a success shows none.